The settings and live-readout windows opened from the main window's menu do not reliably appear in the middle of the screen. Where they land seems to depend on where the main window sits, so with the main window pushed to a corner they can end up awkwardly placed. Each of these windows should open centred on the screen's usable area, wherever the main window stands.

The windows reached through menu items such as AdresaRychlost1, NastavAIN1, NastavDIO1, Kalibracevstup1, the Okam readouts and Statusregistr1 are probably placed by Qt's default rule for parented dialogs, which centres them on the parent. That would explain why a main window moved to the corner drags them there too. The positioning code still needs a look to confirm this. I want every one of these dialogs to centre its frame on the available geometry of the screen it opens on. That is probably best done in one shared place that each window uses before it is shown, so no window is missed. Adjusting each dialog separately would invite drift between them.

The test moves the main window to (0,0) and opens each of these windows in turn through WithMenuDialog. It then compares the centre of the dialog's frameGeometry with the centre of the screen's availableGeometry, allowing a Manhattan distance of at most 2 pixels to absorb rounding. Because the frame geometry includes the decorations, centring has to work on the outer frame, not only the client area. The failure message names the item and both centres, so a stray window is easy to find.